Copying a reminder database with MakeCopyDBReminder can fail partway, for example on a full disk. When that happens it should report failure and leave no truncated copy or stray temporary file in the reminders directory, and an existing target file must stay untouched.

I need to check how MakeCopyDBReminder writes the destination today. It probably writes straight into the target name. If a write fails midway, that leaves a truncated .kvrreminder that later looks like a real database, and the function may not even notice the short write. One simple fix is to delete the target after a failure. That is risky, though, because the function already refuses to copy onto an existing file such as holidays.kvrreminder. I would rather write to a temporary file beside the target, check every write and the close, and only then move it into place under the final name. On any failure I remove the temporary file, so nothing is left behind.

The test should cap file size at 16 bytes with a scoped limit, then expect the copy to "cut.kvrreminder" to return false. Afterwards the directory from KVRDC_GetDirNudgeway() should still hold exactly three entries, so neither the cut file nor a temporary remains. I also want to confirm that the refused copy left holidays.kvrreminder reading as empty. If test support does not yet offer a scoped file-size limit, it needs one.